When a control has a skin file loaded, the tab control still takes its colours and strip sizes from the built-in look for its style. The strip background, the border, the page colour and the strip metrics all ignore the file. A skinned tab control therefore clashes with the rest of the skin. The tab control should follow the loaded theme file when there is one and fall back to the built-in look otherwise. WinXP's white page should stay only for the built-in WinXP look, not for a skin that sets its own colour.

Today TkwoTab::setUIStyle maps the style through BuiltInLookOf and reads tiControlBackgroundColor and tiControlBorderColor from GetBuiltInThemeColor. It forces white whenever the style is WinXP. TkwoTabControlTopPanel::setUIStyle sets metrics_ from TabStripMetricsFor(style), which depends only on the style. Neither path consults fileTheme(), so a loaded skin has no effect here. The combo box, list box and buttons are moving to a single resolver that takes the file theme and the style. The tab control should use the same resolver so every control agrees on where the theme comes from.

For the strip metrics I would rather derive them from the actual pictures than keep a per-style table. A skin's tab, bar and scroll-button images can have any size, so I resolve the source and pass the sizes of tiTabControlTabImage, tiTabControlBarImage and tiScrollButtonImage to TabStripMetricsFor. TabStripMetricsFor then takes image sizes instead of a style, and its other callers and tests probably need updating. The strip is a separate object with its own fileTheme(), so TkwoTab has to hand its file theme to the strip (storeFileTheme) before calling strip_->setUIStyle. Otherwise the strip would measure against a stale theme. That call should not trigger a second re-layout. The white-page rule becomes "not from a file and effective look is WinXP", so a skin that happens to be selected under WinXP still gets its own background.

Tests should cover three cases. Without a file, colours and metrics match the built-in look and WinXP pages are white. With a file, the strip colour, border and page colour come from the file, including under WinXP. The strip height and widths follow the file's image dimensions.